When the word-list import window opens, it does not reliably appear over the main program window. Its two-page menu strip can also be too narrow, which cuts off the page captions. The window should open centred on the program, wide enough that each page caption shows in full in its normal, selected and hover fonts.

Today the window is opened either by creating it or by calling NovyImport on the hidden form, and it is then shown at whatever size and position it already has. Nothing places it over FMain. The menu is also a plain custom widget with no minimum size hint, so the layout can shrink it below its captions. Its items share the width equally, so the widest caption, each measured in its own item's current state font, decides how wide the menu must be. I want TSmoothMenu to report a minimumSizeHint built from that: the widest caption, padding on both sides, and the shadow allowance. Changed() also has to call updateGeometry so that a longer caption is seen by the layout. Fixing the size in the import form alone would break for other fonts.

The resize and the centring should happen only on a fresh open. A window that is already visible keeps whatever the user did with it. The resize uses expandedTo, so it only grows the window and never shrinks it. The test checks that the form's centre sits within a few pixels of FMain's centre. It also checks that each item's ItemRect is at least as wide as its caption in the normal, selected and hover fonts.